The PNG encoder can be tuned only by zlib level and row filters. It always uses libpng's default zlib strategy, which is Z_FILTERED for filtered rows. That means the PNG comparison tool cannot measure whether strategies such as Z_RLE or Z_HUFFMAN_ONLY give a better trade between encode time and size at low levels. I want the encoder to accept an optional zlib strategy. When none is given, it should behave exactly as it does today, so existing callers keep their current output.

Today encodePng takes an image, a zlib level and PNG_FILTER_* flags and passes them to encodeRows. encodeRows builds the libpng write struct, sets the IHDR, calls png_set_compression_level and png_set_filter, then writes the rows. Nothing ever touches the compression strategy, so libpng picks it. Because encodeRows is kept apart from anything with a destructor for the sake of longjmp, the new argument has to be a plain int that travels alongside level and filters. It cannot be anything richer.

I'll add a trailing strategy parameter to both functions. In the header, it defaults to a sentinel, kLibpngStrategy = -1, and encodeRows calls png_set_compression_strategy only when the value differs from it. A sentinel is better than defaulting to some explicit strategy, because libpng's own choice depends on whether filtering is on. Hard-coding Z_FILTERED or Z_DEFAULT_STRATEGY would quietly change output for some filter settings. The default argument also leaves every existing caller untouched. The header comment needs to say what the sentinel means.

The comparison code becomes the caller that passes real strategies. It includes zlib.h and loops over libpng, rle and huffman. It runs RLE and Huffman only at level 1, since the level probably matters little for them, and it gains a strategy column. A test should check that passing no strategy produces the same bytes as before. It should also check that Z_RLE or Z_HUFFMAN_ONLY yields a valid PNG that decodes to the same pixels.